Every parameterized test suite in the project names its instances with its own copy of the same lambda. Each copy takes the case struct's name or label field and returns it as the test name. The copies differ only in the struct type and sometimes the field name, and some wrap the value in std::string while others return it directly. This duplication is noisy, and every new parameterized suite has to repeat it. I want one shared way for a suite to say "name each instance after the case's own name". The generated test names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda over testing::TestParamInfo<T>. In this file that happens for FormattedCase, SyncFlagCase, ErrorListCase, BadGcrCase and TrimCase, and each lambda returns std::string(info.param.name). Other test files do the same for WindowCase, OpenFailureCase, StreamCase, IdCase, FormsCase, CompressCase, RunPassCase, GapPassCase and more. There are two variations. Some structs use a `label` field instead of `name`: OptionCase, UsageCase, ReplayCase, and the ScannerJob ScanCase. Some return the field as it is, without wrapping it, which probably means that field is already a std::string. The behaviour is the same everywhere; only the spelling differs.

I plan a small shared header, case_name.h, with a callable fx::CaseName. Each test file includes it and passes fx::CaseName() as the name generator. A plain function template would not work well as that argument, because the parameter type would have to be spelled out at every call site. A functor with a templated call operator deduces T from TestParamInfo<T>, so every suite can use the same fx::CaseName(). I could rename every `label` field to `name` instead, but that would change more code than needed. It is better for the functor to handle both: pick `name` when it exists, otherwise `label`, detected at compile time. It should also build a std::string from whatever the field holds, whether a const char* or a std::string.

Edge cases: a struct with both fields, or with neither, should fail to compile rather than quietly pick one. The header has to include the gtest header that declares TestParamInfo. It also has to live somewhere every test target can reach, so the test build setup probably needs a look to make sure case_name.h is on the include path for all of them.

The key point to verify is that the generated names do not change. Names like "FirstByteGoodThroughLastByte" and "cosmetic_id_from_the_directory_header" must come out the same, because filters and CI history may depend on them. Listing the tests before and after and comparing the output is the simplest check. A small static test of CaseName itself, covering a char* `name`, a std::string `name` and a `label` field, would pin down how it picks the field and what string it returns.